The multi-line condition in BASEIO::Read breaks at an awkward point, splitting the delimiter checks across lines in a way that is harder to read and does not match the project's formatting style. Rewrap it so it follows the standard layout, with no change in behavior.

In BASEIO::Read, the loop keeps calling ReadFromQueue until *length bytes arrive or CheckAlive fails. It stops early when delimiters is non-null, got is positive, the last byte is non-zero, and that byte appears in delimiters per strchr. The condition is one long boolean chain wrapped over two lines. The current break falls after "got > 0", so the non-zero check on bytes[got - 1] sits on the second line, away from the other guards. That looks like leftover manual wrapping, not the formatter's output at the configured line width.

I am only moving the break. The operands, their order, and the && short-circuiting stay the same. The non-zero check still runs before strchr, so a NUL byte still cannot match the terminator that strchr would otherwise find. Behavior is unchanged, so no new test is needed. Existing read-until-delimiter tests, if there are any, should still pass. I should probably run the formatter across the file to catch similar spots.